The timing harness still reaches straight into the app's page buffer, decoder and track table, and it asks the frame's panel to refill by hand after loading the long demo track. The app now keeps its download state behind a session, so these direct field reads no longer fit. The read timing, the long-track load and the click timing should all go through the session. A loaded track should then reach the view the way a real download does, so the timings measure the path a user actually takes.

Right now `timeRead` takes a const app and reads `app.pageBuffer.pageCount` directly. `loadLongTrack` calls `tk::loadProject` with `app.pageBuffer` and `app.decoder`. It then nudges the points of `app.trackTable.tracks[0]` so that every fix gets drawn, and finishes with `frame.panel()->refill()`. `timeClicks` counts points by indexing `app.trackTable.tracks` itself. All three assume the app exposes those members as public fields. Now that the app keeps download state in a session, that assumption no longer holds.

In `loadLongTrack` I plan to build a local `tk::PageBuffer`, a `tk::TrackTable` and a `tk::TrackDecoder` bound to that table. I load the demo memory into them and apply the back-and-forth step on the local table's first track. Then I hand the buffer and the table to `app.session().takeDownload` with moves. One alternative is to keep writing into session-owned buffers through accessors and then ask the panel to refill. I'd rather not: it keeps the manual refill, so the harness would not test the same route a finished download takes, where the session is told about new data and updates the views itself. Passing everything to the session in one step also means the frame parameter is no longer needed.

`timeRead` reads the page count through `app.session().pageBuffer().pageCount`. `session()` is probably non-const, so the parameter loses its const. I still need to check whether `pageBuffer()` has a const overload that would let it stay const. `timeClicks` gets the first track through `app.session().track(0)` and checks for null. That covers the empty case the old `tracks.empty()` test handled. I'm assuming `track(0)` returns null when there is no track, and I should confirm that. The adjustment loop still starts at index 1 and only runs when the table has tracks, so an empty demo load just hands over an empty table.

For testing, after `loadLongTrack` the session's first track should hold the full count of nudged points. The track list should show that track without any explicit refill. I also want to confirm that the map's page-loading path on the other side of the session does not reload a page that is already showing when the download is taken.